Splitting a recording into its sound track and overlay validates the overlay trailer and the audio offset on its own, with its own bounds rules and error types. The summary command locates the sound track through a different path. So the two can disagree about what counts as a damaged recording, and the split's error never says which part is broken. The split should use the same judgement as the summary. It should refuse a damaged recording with the usual invalid-recording error, naming the damaged part, and it should leave no temporary file behind.

Today SplitSoundAndOverlay reads the trailer itself. If OverlayOffset is negative or past size minus the trailer size, it throws EScreenRecorderOverlayFile with sInvalidSRFile. Otherwise it loads the overlay from that offset and takes it as the end of the sound track. It then checks audioOffset against 0 and that end and throws a plain Exception. The summary path already calls LocateSoundTrack, which gives a TSoundTrackRange with Offset, End and an optional Trailer. So there are two sets of bounds logic that can drift apart.

I want the range to carry a Damage string that is empty when the range lies inside the recording. It also gets a Bytes() that returns 0 when the range is damaged, and a Check() that raises vsr::Exception with sInvalidSRFile and the damage text. The split then calls LocateSoundTrack and Check, and loads the overlay from range.End when there is a trailer. It copies range.Bytes() from range.Offset. The local TrailerSize constant and the inline checks go away. The check runs before the temporary file is created, so a damaged recording still leaves nothing behind. A bad trailer offset now raises vsr::Exception rather than EScreenRecorderOverlayFile. EScreenRecorderOverlayFile and EPicture still come from LoadFromStream for a damaged overlay block itself. The header comment has to say this.

The summary also needs adjusting. It should skip reading the overlay when Damage is set, print the damage text instead of a byte count, and add a "damage" key to the JSON. Tests should pin down several cases: a negative trailer offset, a trailer offset past the trailer start, and an audioOffset after the overlay, each raising with the damage text. The exact bound on LocateSoundTrack is still worth a look. A valid recording should still split into the same sound bytes and overlay.